When movies are ready to convert, the main form's status line shows the estimated total size with a "B" stuck directly after the size value. This can look wrong or doubled, for example next to a unit that is already there. The status line should show the size exactly as it is formatted, with one clean unit.

Today the IDS_READY_ONE and IDS_READY_MANY texts in StringTable::kBuiltin end the %2 placeholder with a literal "B", as in "about %2B". So whatever fills %2 gets a byte suffix glued on by the string. If the value passed for %2 already carries its own unit, which is probably the case or is about to be, the output ends in a doubled or odd suffix. I would rather the formatted size own its unit than strip the unit in the formatter and keep the "B" in the text. A fixed "B" cannot follow plural or localized unit words, and it cannot handle a spacing choice such as "1.2 GB".

So I drop the "B" from both strings and update the matching comments on the StringId enum. I still need to check the code that fills %2 and make sure it really emits a unit. Translated tables may hold "%2B" as well and would also need fixing. The unsized variants and %1 do not change. A test should render both ready messages and check that the size text shows up exactly once, with no extra trailing "B".